Each reply that arrives while a day is shown makes the panel rebuild itself completely. That means the layout, axis rects, colour maps with every cell, graphs, legends and rain shading. With replies coming in steadily, this is wasted work, and most of it goes into recolouring map cells that have not changed. When a reply leaves the panel's layout as it was, the plot should be brought up to date in place, touching only what the new data changes. The result must be exactly the panel that a full redraw would produce.

Today draw_now calls draw_panel for every plot whenever something arrives, or draws the placeholder text when there is no day. draw_panel clears everything and builds it again. For the profile panels, add_map creates a QCPColorMap and sets every cell row by row, over a grid of about one row per two pixels. add_series builds each graph and decides on its scatter dots. shade_rain adds one rect item per rain span, plus a legend key. Colouring the cells is the bulk of the cost, and a single new sample usually changes one column at most.

To refill instead of rebuild, I first need to know when refilling is enough. I'll compute a layout key from everything that shapes the plot: the panel, the day start, the view range, fitScale, compact, the column count, the plot size, whether the panel has data, which profiles are shown, and the brightness channel frequencies. For LwpIwv it also includes whether any rain exists, because that decides the legend key. draw_panel stores the key as a property on the plot. update_panel compares against it and returns false, changing nothing, when it differs, so DayTab falls back to draw_panel. The placeholder path moves into draw_message, which clears the key so a stale one can't match later. When update_panel succeeds, DayTab only replots. It must not reconnect the range signals, because the axes are the same objects.

Diffing the whole plot generically would be more work and would still recolour the cells. The real saving is in the maps, so the maps remember what they show. I'll subclass QCPColorMap to hold whether it is filled, the row count, the Rows revision it was filled from, and the sample time drawn in each column (a sentinel marks a gap). Rows gains a revision taken from a global atomic counter on every put, plus the previous revision and the time put. This lets a map filled at previousRevision know that only the row at lastPut can have changed. A column is refilled if its sample time differs, or if its sample is the one just put again. Everything is refilled when the map is unfilled, when the row count or column count differs, when the revision is neither current nor previous (two puts in between, or the day opened afresh), or when fitScale is on, since the fitted range comes from all the cells. With an empty Rows the map returns early and stays unfilled.

Graphs are cheap, so fill_series just resets their points. It must now clear the scatter style when points become dense, where before the style was only ever set. It takes the colour from the pen. fit_values runs again per axis. Rain boxes are removed by a "rain" property and added again. I still need to check that the box creation sets that property, and that graphs carry "series" or "channel" properties for update_panel to identify them.

The shared pieces of draw_panel get factored out so both paths use the same code: shown_profiles, map_rows, channel_series, rain_spans and add_rain_boxes. That way update_panel can't disagree with draw_panel on rows or on which profiles are shown.

The test has to show that an updated plot equals one drawn anew, for every cell, point, axis range, scatter shape and rain box, across the Temperature, LwpIwv, Brightness and Housekeeping panels. It should cover the cases the revision logic distinguishes: the next sample, the latest sample re-sent with different values, a sample landing in a gap, and the same day opened afresh.